When a database file is damaged, the program says nothing today. The file might end in a partial record, or hold random bytes or another file in its place. Readers count and visit whatever whole records they find, and lists derived from the database can be rebuilt from garbage, overwriting good ones.

I want a damaged or incomplete database to be told to the user once, in Italian, naming the file and what is wrong. Readers should still go on with what they can read. Rebuilding the derived lists from a damaged database should be refused, and the existing lists left as they are.

Right now `DataRecordCount` opens the file as a `rt::RecordFile`, takes the count of whole records, closes it and returns that count minus the header. Any trailing bytes that do not make a full record are silently dropped. The record visitors in the header hand every record to the caller without any check. Nothing distinguishes a real database from a file of the right size filled with something else. So a truncated copy, or a foreign file under the database's name, reads as a smaller or nonsensical database, and whatever is built from it inherits the damage.

I can detect damage cheaply from two signs. The first is the file size modulo `recordSize`: a remainder means the last record was cut short. The second is the text fields: each `Field` has an `offset` and a `capacity`, and the byte at the offset is the field's length. If that byte is greater than the capacity, the record cannot be one of ours. So `DbFile` gains an optional span of fields (empty means unchecked), and I put the check in a small `DatabaseDamage` accumulator. Each reader feeds it the records it already reads and asks it to report at the end. That avoids a second pass over the file in the streaming readers. It also keeps the policy of carrying on with what can be read. For the one place where carrying on is wrong, rebuilding derived lists, I want a whole-file check, `DatabaseProblem`. `RequireSoundDatabase` turns a non-empty result into a `DamagedDatabaseError`, whose message adds that the lists were not rebuilt. Which rebuild paths must call it still needs a look.

There are edge cases. A `recordSize` of zero must not divide, so the partial remainder is zero then, and `DatabaseProblem` returns empty. A field whose offset lies beyond the record is skipped. Record 0 is the header and is never looked at, so the loop starts at 1. An unreadable file yields no problem, because its readers already raise an `IoError` for that. Only the first damaged record's number and the count of the others are kept, so the message stays short. Singular and plural wording differ. `DataRecordCount` does not read the records, so it can only report the partial tail, using `f.ByteSize()`. Reporting goes through `rt::ReportDamagedFileOnce` keyed by file name, so a count followed by a scan does not nag twice.

Besides this file, I need to update the header declarations and `ForEachDataRecordInPlace`. The block scanner in the remedies browser reads with `fread` and should feed the same accumulator. It takes the byte size from the filesystem, and its row counter must match the data record numbers. The database definitions then need to pass their field tables for the check to do anything.

Tests should pin down several things. A file with a few stray trailing bytes yields the incomplete-record message with the right byte counts. A record whose length byte exceeds capacity is named as the first bad record, with the count of the others. A corrupted header is ignored. An unreadable file gives an empty problem. `RequireSoundDatabase` throws on damage and passes on a sound file. Repeated reads report only once.